When a VORLA payment's run comes back approved but without an approval number or a readable amount, the dialog still treats it as a paid sale. It should treat that answer as no word and hand staff a record carrying the facts that did come back. A late answer that arrives after the dialog has let go of the run should also be handled, unless the run's answer was already taken.

Today the header declares noWord with only a reason string. So when the run's record goes to staff, it cannot carry any of the answer's values. This dialog's VorlaRunResponse is to stop on an approval that lacks an approval number or has an unreadable amount, and the facts staff need then are the approval, trade number, answered amount and date. I want noWord to take an optional list of name/value pairs, defaulting to empty, so that existing calls stay as they are. That is simpler than stuffing the facts into the why text.

Separately, once the dialog closes or gives up on a run, an answer can still come in later. I plan a const lateAnswerNote that returns a std::function<void(int)>, which needs the functional include. It returns nothing when m_answered says the answer was handled. That way the caller can install it without checking state itself. I still need to look at where the late-answer hook is installed. Tests should pin an approval with an empty approval number reaching staff with its facts, and no late note once the answer was taken.